The benchmark harness starts the engine child process with the API key in the generic OPENAI_API_KEY variable, and it clears the engine's own prefixed key variable. If the engine now reads only its prefixed variable, the bench run has no key. The harness should pass the bench key the way the engine expects it.

In the forked child of EngineProcess, the code unsets SELVARIN_CONFIG, SELVARIN_OPENAI_API_KEY and SELVARIN_ALLOWED_ORIGINS. It then sets the port, data dir and auth token, plus OPENAI_API_KEY=sk-bench and OPENAI_BASE_URL. The engine probably takes its key from SELVARIN_OPENAI_API_KEY, the same prefix as its other settings. If so, the harness deletes the one variable that matters and sets one the engine ignores. The fix is to set SELVARIN_OPENAI_API_KEY to sk-bench and drop it from the unset list, since setenv with overwrite 1 replaces any inherited value anyway.

Unsetting SELVARIN_CONFIG and SELVARIN_ALLOWED_ORIGINS stays as it is, so the developer's environment does not leak in. OPENAI_BASE_URL stays generic, because the engine probably still reads that name. I should confirm this in the engine's config loading. An inherited OPENAI_API_KEY is no longer overwritten. I should check whether the engine falls back to it. A bench run should show that requests reach the fake OpenAI server with the sk-bench key.